Under the exit-on-out-of-memory handler, any failed allocation ends the program at once. In a recursive folder comparison, a single file too large to fit in memory therefore kills the whole run. It should instead show up as an entry that cannot be compared, named with the file and the error, while the walk goes on. It matters because one oversized file should not abort a whole tree comparison.

Right now `exit_on_out_of_memory` installs `report_and_exit` as the new handler, so every failed `operator new` on every thread prints a line and exits. Nothing can catch `std::bad_alloc`, even where the caller could recover cleanly. I am not changing `exit_on_unhandled_out_of_memory`. The whole-program handler is still needed because some stacks, such as a GUI event loop, cannot be unwound, so switching back to plain throwing everywhere is not an option. What I need is a scoped opt-in per thread. A thread_local counter gets bumped by an RAII guard, and a new handler throws `std::bad_alloc` while the counter is above zero and calls `report_and_exit` otherwise. Using a counter rather than a flag lets guards nest.

The walk's `run_task` creates a guard around `compare_pair` and catches `bad_alloc`. It turns the pair into an Error entry with ENOMEM. It also resets the scratch buffer and the contents. The stop-at-difference check moves after the catch so these errors count too. `read_side` and the git reader also need to catch the exception and name the file. Tests should run the CLI under `ulimit -v` and check two things. A tree holding a file larger than memory should exit with 1 and list it as "Cannot compare". A single oversized file in file mode should still end the run with the one-line message.